When a learned file cannot be opened or read to its end, for example because it is a link to itself or a folder sits at its name, nothing stops callers from treating it as missing or empty. They can then move it aside or write over it and its backup. Only a name with nothing at it should count as absent. Every other failure to open, read or stat a path should come back as the system's error, with nothing read. Tests also need a way to make a status check fail on demand.

The learned-file loader calls platform::readFile and treats only ENOENT as Missing; any other error is Unreadable, and the system's message becomes the problem. That split only holds if readFile keeps the failure kinds apart, and I need to make sure of two things. First, a failure at the open (ELOOP) and a failure at the read (EISDIR, where the open succeeds) must both surface as errors. Second, no bytes may leak out on failure: the caller's string has to end up empty, not keep what it held before, so no partial content can pass for a short or empty file.

The save path also needs to ask whether something is at a name without reading it. For that I want a status call that returns the error and reports existence separately, rather than a bare boolean that folds every error into "not there". A dangling link's read fails with ENOENT, yet the link itself is there and must not be overwritten, so status has to report it as existing. A path through a regular file ("file/child") is ENOTDIR, an error, and not plain absence. To test refusals that a real disk will not produce easily, I am adding a seam that fails statuses for one path or for every path, with 0 clearing it. Fixtures elsewhere then reset it alongside the other fail seams.

The test pins each case: the read's error and the bytes left behind (starting from "before" to prove they are cleared), and the status error and exists flag (starting from the opposite value to prove it is set). For the seam, a failed status must clear exists, a failure aimed at one path must leave another untouched, a global failure must hit any path, and resetting with 0 must restore normal answers.